SBackupOrigin::parse starts its search for spaces by adding one to std::string::npos and counts on that sum wrapping around to zero. Tools that flag unsigned overflow report it, and readers find it confusing. The parse should avoid that wraparound and accept and reject exactly the texts it does today.

Right now `at` starts at `std::string::npos`, and each pass searches from `at + 1`. On the first pass that only works because npos + 1 wraps to 0. After the loop, `at` holds the third space. The words come from `text.substr(0, at)` and `before` from `text.substr(at + 1)`. The result is correct, but it is well-defined wraparound, not an obvious starting offset. An unsigned-overflow checker probably reports it, and it hides the intent. I considered starting `at` at 0 and searching from `at + 1`, but then a space at index 0 would be skipped. Instead I keep `end` as the next position to search from, starting at 0. I set it one past each space found, and keep the found position in a loop-local `at`. The prefix then ends at `end - 1` and `before` starts at `end`. Those are the same positions as today.

A test should check that behaviour stays the same. A text with fewer than three spaces returns false. A text whose third space is its last character gives an empty `before`. A `before` that contains its own spaces is kept whole. A text that starts with a space is still handled as it is today, and the round trip through `text()` must still match.